The census printing draws its pages with a head (the company and the date, with a rule under them) and a foot ("pagina N di M"), but the helpers and sizes that do this are private to that one printing. Other printings need the same page frame, fonts, scaling and margins, so every printed document looks alike and none has to redraw it by hand.

Right now the census print source holds everything that lays a page out inside an anonymous namespace. That covers the constants for the head and foot heights and kDotsPerInch, which is 96. It also covers the font helper that sizes text for a device whose painter draws in grid pixels, the frame drawer, the printable-area helper and BeginPages. BeginPages scales the painter by logicalDpi over 96. Because these live in an anonymous namespace, no other printing can reach them. I want to share the page geometry without copying it. So I declare OnDevice, PageFont, DrawPageFrame, AreaOf and BeginPages in this header, and I move kHeadHeight and kFootHeight here as inline constexpr. In the source, I end the anonymous namespace right after UnitEnd so that the helpers get external linkage. kDotsPerInch and kPagesWithoutQuestion stay private.

The declared signatures have to match the definitions exactly, or the build will fail to link. The definitions of PageFont, DrawPageFrame and AreaOf still need a look to confirm their parameters. I also need to check that no other translation unit already defines functions with these names. A test should check that AreaOf gives the device's printable size in 96-dpi units. It should also check that a page drawn by a second printing gets the same head and foot.